Checking a restored backup reports every table the current schema knows but the backup lacks, so a book made by an earlier version is called broken. It should be flagged only when a table the books truly depend on is missing. Tables added by later versions are not.

Today BooksSchemaCheck::missing walks every TableDef in SchemaRegistry and pushes "table <name>" for each one absent from the file, then moves on. The registry holds tables later builds added, such as the failed sign-ins and the search's waiting bodies. An older backup lacks them and fails the check, yet opening the restored books creates them anyway. I filter the table entry with BookFile::is_core_table, the same notion of "core" the read-only open path uses through BookFile::inspect, so the two can't drift. I don't keep a separate list here. I still `continue` for a missing non-core table, since there are no columns to compare.

Column checks on present tables stay as they are. A test should pin down two cases. A file lacking only a later-added table passes the check. A file lacking a core table is still reported.